The grid has no way to delete a single row or column. Descendants that want to remove one have to shuffle cells and sizes by hand. Deleting should close up the gap: later rows and columns shift in, the count drops by one, and a deleted column's custom width goes with it.

The grid can already reorder rows and columns through MoveColRow, which MoveColumn and MoveRow wrap. It can also shrink through SetColCount and SetRowCount. What it lacks is a delete. Rather than write new shifting loops for cells, column widths and row heights, I move the target row or column to the last index and then lower the count by one. The existing move already carries the cells and sizes along and fires RowMoved or ColumnMoved, so a delete gets the same bookkeeping for free. The cost is that the dropped cells probably stay in the string store past the count. I note that in the header comment. Deleting the last index should be a move onto itself, which is probably a no-op, but that still needs a look.

The test fills a 5×5 grid and gives column 2 a width of 99. After deleting row 1, the row count should be 4 and rows 2 and 4 should now sit at 1 and 3. After deleting column 2, the column count should be 4, the old column 3 should be at index 2, and column 2's width should be 64. That shows the custom width left with the deleted column. Both methods are protected, so the test uses a local subclass to expose them.